When saving a detail row fails because the database COMMIT itself fails, not because a trigger rejects the write, the section-editing behaviour is unchecked. The pending edit should be kept, the current detail stays selected, and the user sees the "保存失败！" notice, as with other save failures.

The existing test FailedSaveOfADetailKeepsItsEditsAndItsRow covers a save refused by the refuse_units trigger. It checks that dw_no81 still has one modified row and that nothing reaches j_dw_finish. Then it drops the trigger and confirms the same click on dw_no82 saves the edit. A failure at COMMIT time is a different path: the statements succeed and the transaction is rejected at the end. Nothing asserts that this path also keeps the edit and the row. I want that case in the same test, right after the trigger is gone, so the later successful save still closes the scenario.

I'll add a scoped helper, FailNextCommit, whose returned lock holds the failure only for one click. That keeps it from leaking into the following successful save. Two dialog answers of 1 cover the save question and the error box. The test should check that the boxes are kDwQuestion followed by "提示信息|保存失败！", that laurel::current_dw stays 2, and that ModifiedCount stays 1. Dialogs are cleared before this step and again before the final save.